The presenting benchmarks report idle cost unevenly. The GDI benchmark prints its idle-screen row but never shows the bare sleeping thread beside it. The DirectDraw benchmark prints both, but with its own formatting. Each driver's idle share should be reported the same way and sit beside the same bare-thread floor, so the rows in the present table can be compared directly.

Today the GDI benchmark has a local bench_idle. It opens mode 13, checks that the driver is GFX_DRIVER_GDI, and prints one row with cpu_percent_idle over IDLE_MS. The DirectX benchmark measures idle inside its depth loop at depth 8. After the loop it prints its own idle row and a separate "(none)" row from idle_floor_percent. The two paths have drifted apart: only DirectX shows the floor, and the row text is written out twice. Copying the floor row into the GDI file would keep that duplication. Instead I'll make one shared print_idle_row(name, driver) that both mains call.

The helper has to open the screen itself and confirm that the context's driver matches the one passed in. It returns false on a mismatch, so each main can fold the result into its exit code. DirectX currently always returns 0, so it starts returning 1 on failure. The helper then prints the driver's idle row followed by the bare-thread row. GDI still calls gfx_screen(0, …) afterwards to close. I still need to check whether DirectX needs the same closing call after the helper, and where the shared helper should live. A test should confirm both programs print the same idle and floor rows, and that the exit code is nonzero when the driver doesn't match.